In the electrics window's figures table, the first column grows to fit the longest row label. With long labels, especially in German, this column gets so wide that the frequency columns are pushed out of view, and the user has to scroll sideways to read the actual figures. Long labels should wrap onto more lines so the numbers stay visible, and the window should open with a little more room.

Today FillTable ends with resizeColumnsToContents, so column 0 takes the full width of its longest label. Figures1 has a minimum size of 420 by 200 and a default row height of one font line plus 4, so nothing holds that first column back. With long German labels it crowds out the value columns. The fix I want is to cap column 0 after the contents-based resize at a fixed maximum, kept as a named constant next to FieldWidth. Then I turn word wrap on for Figures1 and call resizeRowsToContents, so the rows that hold a wrapped label grow taller while the others keep the default height. I use std::min rather than always setting the width, so short labels in English still get a narrow column and are not padded out. Stretching the last section or relying on a horizontal scroll bar would hide the problem rather than keep the figures in view. Since the capped column may now need two lines, I widen the window's starting size from 1260 to 1320. I should check that <algorithm> is included for std::min. A test should fill the table with a label longer than the cap and check that column 0 is no wider than the limit and that its row is taller than the default.